The staging sweep runs during startup recovery and runs lsof on every leftover, which slows startup. It can also delete a stage folder that another running copy is still using, or a leftover whose in-use check failed. It should run off the window's thread and remove only what is known to be free.

Today sweep_staging walks the staging folder and picks "stage-" folders and "ostrel-dl-…​.part" files. It skips an entry only when in_use_reason reports a holder. That check gives no reason when lsof is missing or times out, so the entry is treated as free. A stage folder that a live staged release of another copy is using but has no file open in at that moment also looks free. The sweep is also called inside recover_startup, so lsof runs for each leftover on the startup path.

For stage folders I want to take the folder's lock first. A live StagedRelease keeps holding its lock until drop() has removed the folder. After that, holders must succeed and list no process other than this one, and this one counts only when we hold the stage lock. Before removing, I re-check device and inode to catch a swap. The check limit is a parameter, and it should be tested. Controller gets its own sweep_staging, and ManagerApp starts it through the Runner after the first frame.